Opening the editor is slow at the larger offered scales. Every opening where no other editor already holds the images for that size has to draw them. Drawing rounded boxes, discs and capsules classifies every pixel as fully covered, partly covered or untouched, and each of those classifications takes a square root. At big scales that adds up to a noticeable wait before the window shows anything. I want shape coverage to be cheaper per pixel without changing the result. The same pixels should come out full, partial or empty, and `contains` should give the same answers as before.

Today `coverWithin` takes a distance from the pixel centre and compares it against `reach` minus and plus `kSampleReach`. `Disc`, `RoundedBox` and `Capsule` each produce that distance through `distanceBetween`, which calls `std::sqrt`. So every pixel a shape touches pays for a root only to be compared against two thresholds. The comparisons work just as well on squares: square the two thresholds once and compare the squared distance directly. The comment above `kSampleReach` says the value leaves room for rounding. That margin is what lets me accept the tiny difference between comparing roots and comparing squares at the classification boundaries.

My plan is to factor `squaredDistance` out of `distanceBetween` and keep `distanceBetween` defined in terms of it. I will rename the per-shape helpers to `squaredDistanceFromCore` and `squaredDistanceFromAxis` so their names say what they return. Then `coverWithin` gets the squared value. I considered rewriting the threshold logic inside each shape instead, but one shared `coverWithin` keeps the three shapes consistent. `contains` is different because it has no margin. `RoundedBox::contains` and `Capsule::contains` should keep taking the root of the squared helper, so their exact boundary behaviour stays as it is. `Disc::contains` already compares squares and needs nothing.

The edge case that matters is a small reach. When `reach` is below `kSampleReach`, the inner threshold is negative. The old test, a non-negative distance at most that negative threshold, could never pass, so such shapes were never Full. Squaring a negative threshold would make it positive and wrongly report Full near the centre. I therefore need an explicit check that the inner threshold is non-negative before squaring it. The outer threshold is `reach + kSampleReach`, which is positive for any radius or half-width that is above minus `kSampleReach`. Callers probably never pass such values, but I should confirm that. Zero-length capsules keep their existing floor on `lengthSquared`.

The same slowness shows up elsewhere in the path to the first picture. Copying bitmaps per pixel through `pixel`/`setPixel` is costly at large scales too, so the bitmap blit should move to row pointers and skip blending fully opaque pixels. A benchmark covering first and later editor openings at every offered scale would show whether these changes help. I still need to check whether anything else calls the old helper names. Since they are member functions used only for coverage and containment, probably nothing does.

A test should pin classification at the boundaries for each shape. Points just inside `reach - kSampleReach`, between the thresholds, and just beyond `reach + kSampleReach` should give Full, Partial and None. A shape whose radius or half-width is below `kSampleReach` must never yield Full, even at its exact centre. `contains` for rounded boxes and capsules must return the same results at points exactly on the edge as it did with the distance form.